The command line can read a password for signing keys, but protected (age, passphrase-encrypted) documents need a passphrase too. The existing password input doesn't fit them. It caps length at what a 255-character password needs, and it pushes the text through the password-key rules. A passphrase should be read as it is, and longer ones should be allowed. It should land in guarded memory and be refused when empty. On a terminal it should be typed twice without echo, so a typo doesn't lock a document. Piped input must still yield exactly one line.

Today, ReadPassword handles both ways of getting the secret. On a terminal it prints "Contraseña: " on promptFd and switches echo off with NoEcho. Otherwise it reads the line directly. Both paths go through ReadFirstLine, which reads one byte at a time so nothing past the line is taken from a pipe. ReadFirstLine stops at a newline or end of input, strips a trailing CR and fails with the TooLong text once the line grows past a fixed bound of kMaxPasswordLength * 4 + 1. The raw string is wiped on any exception, and again after PasswordKey::SetFromUtf8 has consumed it.

The passphrase case needs almost all of that: the same byte-wise reading, the same no-echo prompt and the same wiping. Only the bound and the prompt differ, and the text must not go through PasswordKey. Copying the terminal and wipe logic into a second function would duplicate the part that is easiest to get wrong. Instead I make the bound a parameter of ReadFirstLine and keep it as two named limits: the password one as before, and 4096 bytes for a passphrase. I also pull the prompt-and-read block with its catch-and-wipe into one helper that takes the prompt text and the limit. ReadPassword then becomes a thin caller and keeps the same behaviour and prompt.

The new reader copies the raw line into protect::SecureBytes, wipes the std::string and rejects an empty result with its own message. Confirmation happens only when confirm is set and fd is a terminal. On a pipe, a second read would swallow data meant for whatever follows, and a script has nothing to mistype. The second line is read into the same raw buffer and compared with passphrase.View(), then wiped before any mismatch is reported. Because ReadFirstLine appends to its line, I need to check that SecureErase leaves the string empty, not just zeroed, before that buffer is reused.

There are a few edge cases. An over-long passphrase reports the password's TooLong wording, which is acceptable for now but worth a look. Because ReadFirstLine checks the size before appending, a line may reach one byte past the limit before it fails. A line that is only a CR strips to nothing and counts as empty. Unlike the password path, no UTF-8 validation or normalisation happens here, so the bytes reach scrypt as typed. That matters for opening files made by the age tool.

The header declares the new function and includes SecureBytes.h. The commands that protect and open documents still need to call it. Tests should cover these cases:
- A passphrase longer than the password bound is read in full.
- One above 4096 bytes fails.
- Empty and CR-only input both fail.
- A CRLF line loses its CR.
- With a pipe and confirm set, only the first line is consumed and the following bytes stay unread.
- If a pty is practical, mismatched entries fail with "las frases de paso no coinciden".